The map viewer paints in two ways. Where the canvas looks like a plain 32-bit image, it writes converted pixels straight into the window's image. Otherwise it draws the painter's cached 32-bit screen. The direct path depends on inspecting Qt's paint engine, device, transform, clip and composition mode, and it doubles the conversion code. I want one paint path that always draws the cached screen, so the viewer is simpler and behaves the same on every canvas.

Today `Screen()` works out the stale rectangle, clipped to the view. It hands that rectangle to `ConvertRect` with a pointer into `screen_` and a stride of `w`. `ConvertRect` is public. It clips the wanted rectangle again to the front board, moves the target pointer to match, and converts rows in bands through `ForEachRowBand`. `PaintBoxPaint` calls it once per rectangle of the system clip whenever `PlainCanvas` finds a suitable image under the painter. Only otherwise does it fall back to `Screen()` and `drawImage`.

Once the window-image path goes, `ConvertRect` has only one caller. I fold it into `Screen()`. The banded lambda captures the rectangle and the width `w` by value, so the row loop can still keep them in registers despite possible aliasing through its stores. It takes `screen_.get()` once per band and indexes rows by absolute `y` from `r.Top + first` to `r.Top + end`. The second clip to the front board's size disappears. I need to confirm that `w` and `h` in `Screen()` always match the front board, or the rows read past it.

After that, `PaintBoxPaint` always takes `Screen()` and draws it when it is non-empty. I also remove the declaration and the header notes about painting into the window's image. `TPlainCanvas` and `PlainCanvas` go from the helper unit, along with the `QImage`, `QRegion` and `QPaintEngine` includes they needed. The window test that grabs the painted box and compares it with the board goes too, with its `QScreen` include. A test should still check that a painted box matches the front board in `ScreenColor` after a scroll and after a single cell changes.